When a level file holds props of unknown types, loading empties those slots, so the next save writes the level back without them. The unknown props should stay in the rooms and be saved back unchanged. They should still not be placed, drawn or collided with.

Today `ReadRooms` calls `DropUnknownProps` on each room. It sets both `propType` and `propIndex` of every slot whose type is neither `NODE_EMPTY` nor below `NUM_DETAIL_OBJECT_TYPES` to `NODE_EMPTY`, so the bytes are gone before any save. I want to only count those slots and leave their bytes as read. I could instead keep the type and clear just the index. That still changes the bytes a save writes, and it would let the editor put a new prop into the slot.

Once kept, such a slot's index byte is the file's own value and names no prop of the renderer's list. Every reader that looks up `propIndex` therefore has to test the type first. That covers `PlaceRoomProps`, `LineHitsCellObjects` and `Player::CollideObjects`. `Editor::UpdateProps` has to treat the slot as taken. I'll put one `IsPropType` test in the header so these callers agree. Tests should show that a load-then-save round trip keeps the unknown slots byte for byte, that they block neither movement nor line of sight, and that the editor never overwrites them.